When scanning goes through the kernel's neighbour resolution, a chosen ARP send rate has no effect. The kernel path always paces at its own fixed rate, so a gentle scan can still exceed what switches with dynamic ARP inspection allow and get the port shut down. The chosen rate should cap all requests on the wire from the next scan on, just as it does on the raw socket path.

Today KernelNeighbourResolver::ScanStarting only resets m_impossibleMacs and hands the upcoming addresses to m_pacer. Nothing lets the caller pass in a rate, so the pacer never learns one. The pacer also paces starts, meaning addresses handed to the kernel, not packets. For each address the kernel may send up to mcast_solicit plus app_solicit requests, and Open already reads both per link while computing the timing. So I will keep the largest of those sums over all links in m_solicits, with at least 1 per link. I will store the requested rate in an atomic m_rate, clamped at 0, because SetRate can arrive from another thread. At each ScanStarting I will apply fresh rules to the pacer: rate divided by m_solicits starts per second, never below 1, or kStartsPerSecond when the rate is 0. Workers are paced as well, so no address bypasses the cap. Setting the rules at scan start, rather than inside SetRate, keeps a running scan on its current pace.

The probe side also has to pass aheadRate on, both through SetSendRate and right after Open. The raw resolver gets the same override. A test should check that rate 10 with three solicits gives 3 starts per second, that rate 0 falls back to kStartsPerSecond, that a negative rate counts as 0, and that the new rules only take effect at the next ScanStarting.